The language-handling code keeps its own private helper for checking whether a file exists, while the project already has a shared file-existence check. Two checks for the same question can drift apart. The language code should use the project's common check, so every part of the program agrees on when a file counts as present. How language files load, save and reset should not change.

Today an anonymous-namespace helper, EsisteFileRegolare, treats a path as present only when it is non-empty, exists and is a regular file. Three callers use it. RigheTesto uses it before opening and reading lines. SetIdLingua uses it to skip writing when the current-language file is missing. LoadDizionario uses it to choose between checking IdLingua against ultimaLingua and its fallback branch. The project's shared EsisteFile, declared in core/ModGlobFunct.h, is meant for the same job. Keeping a second local copy is duplication that can quietly diverge, so I want to delete the local helper, include the shared header, and call EsisteFile at all three sites. I prefer that to keeping a thin local wrapper, which would only preserve the duplication.

The risk is in the details. I still need to check that EsisteFile also rejects an empty path and a path that names a directory. If it only tests existence, RigheTesto's open would fail for a directory and return an empty list, but SetIdLingua would try ScriviTesto on it. LoadDizionario would also take the "exists" branch instead of its fallback. A test should cover a missing file, an empty path and a directory at pathAttualeLingua, checking that RigheTesto reports not-read, SetIdLingua writes nothing, and LoadDizionario takes its fallback branch.